Today a program's main output (tag "out") is written directly over its final file name. If the program dies partway, from a fatal error or a signal, a truncated file is left where a good one used to be or where a reader expects one. Writes should land in place only when the program ends successfully. Errors at close should also be reported, not swallowed.

In the plain file-descriptor backend, fd_open opens the named file with O_WRONLY|O_CREAT|O_TRUNC, which truncates the target at once. fd_close calls syserr when state->file.reset() fails but still returns 0, so callers never learn that the close went wrong. I will route the "out" tag's STREAMOUT data through kov::detail::create_pending with Commit::AtEnd. That writes a temporary file that is put in place at successful end and removed on a fatal exit or a signal. I use this instead of keeping a separate temp-and-rename inside the backend, because the tool-side OutputFile, the multifd backend and the header writer all move onto the same helper. Then clean-up and stale-file handling live in one place. create_pending returns -2 when it declines, probably for a non-regular target such as a device or FIFO. In that case I fall back to the old open. A result of -1 is a real failure and goes to cannot_create_data_file.

Only the "out" tag's opening changes. Every other output opens as before. fd_close will return -1 after syserr when reset fails. Its callers probably need a look to make sure they pass that on. Tests should check three things. First, a run killed mid-write leaves the original file untouched. Second, a successful run replaces it. Third, writing to a FIFO or device still works directly.